The benchmark reports only wall-clock lines per second and the peak memory beyond the file per stored move. Wall time is noisy on a loaded machine, and the file's own size is hidden. I want processor time reported as well, and memory growth both in total and beyond the file. For the movedump runs I also want the least processor time, so that two builds compare fairly.

At present the in-process conversion of the generated CAM-like program reports lines per second from wall time, plus the peak memory growth beyond the file divided by stored moves. The movedump phase times each --movedump PATH in turn on the same 200,000-line random file and gives only wall time and peak memory. Wall time picks up scheduler noise, so a small gain between two builds can vanish in it. Processor time is steadier, and taking the least of it across runs removes outliers. The file already includes sys/resource.h, probably for peak RSS, so getrusage can probably supply user and system time as well.

For conversion I will report both wall and processor lines per second. I will show memory growth per move in all and also beyond the file's size, because subtracting the file can mask how big the file itself is. The header comment has to describe these figures. The output code and any comparison logic need the matching fields. A check should confirm that processor time is never zero before dividing by it.